Three register screens (expenses, contracts, payments) each build their own LIKE pattern for the name filter. The rule is that the user's "?" and "*" become "_" and "%", and a trailing "%" is added. Keeping three copies invites drift. The rule should live in one shared place so every register filters names the same way.

In TSpRasx::BitBtn1Click the NAME parameter is built inline. It calls ReplaceAll twice on Edit1->text(), turning "?" into "_" and then "*" into "%", and appends '%'. TSpDogov::BitBtn1Click builds its "nam" parameter from Edit2 the same way, and TSpPlat::SpeedButton2Click does the same for "rnam". Only two of the three copies carry the comment explaining the wildcards. If anyone changes the rule later, for example to escape a literal "%" or "_", they would have to find all three, and probably other copies too.

So I'm putting a helper, NameFilterPattern, next to ReplaceAll in the shared utility unit and documenting it in the header. Each call site then becomes a single line. Behaviour must stay exactly the same, including the order of the replacements and the appended '%'. An empty input should still give "%". A test should pin down that "a?b*" gives "a_b%%" and that empty text gives "%". I should also search for other inline copies of this pattern.